Opening the channel ignores whether the socketpair or pipe could be created. If the call fails, the caller gets back whatever happens to be in the descriptor array. The function should report failure clearly, returning both ends as -1, so callers can detect it and stop instead of using bad descriptors.

Right now OpenChannel calls either ::socketpair or ::pipe2 according to the Channel value and throws away the return value. It then returns the array, which starts as {-1, -1}. On failure I would rather not depend on what the call left in that array, even if it probably did not touch it. The function's contract should say outright that failure means {-1, -1}. I am keeping the existing sentinel so callers do not need a new type. They can check ends[0] < 0 as they may already do, but whether every caller actually checks still needs a look.

The fix is small. I compute the result of whichever call applies into one int with a conditional expression, then return {-1, -1} when it is nonzero. Both calls return 0 on success, so a single test covers both branches. Throwing or adding an error out-parameter would force every caller to change.

A test should pin down two things. When creation succeeds, both ends are valid for each Channel kind. When creation fails, for example because descriptors are exhausted under a lowered RLIMIT_NOFILE, both ends come back as -1.